Requests that carry no fields (RESET, COMMIT, ROLLBACK, PULL ALL, GOODBYE, LOGOFF) are common, yet each one is framed through the general message path. That costs more work than a fixed two-byte body needs. Sending them should be cheaper, but the bytes on the wire must stay exactly the same, including when such a request sits between other queued messages.

Right now `outgoing` sends each of these requests by calling `begin(0xB0, signature)` and then `end()`. That runs the chunker's `beginMessage`/`endMessage` bookkeeping and the packer for a body that is always `0xB0` followed by the signature. I plan to give the chunker one call that appends the whole message in a single step: a zero header placeholder, the two body bytes and the zero end marker. The same call records a body size of 2 in `sizes_` and moves `offset_` to the end of `buf`. `outgoing` then uses it through a small `appendNoFields` helper. I prefer this to just making `Put2` cheaper, because the chunker's begin/end steps are the overhead worth skipping.

The risk is in the bookkeeping. If `sizes_` or `offset_` is left in the wrong state, the message itself can still look fine while the next message, or the chunk headers filled in at `send`, come out wrong. So the test places the two-byte message between a three-byte and a one-byte body. It checks that both the one-step path and the stepwise path produce the same literal byte sequence: each body gets a two-byte length header and a `0, 0` terminator.